The configuration window can forward traps to one station only: the address and port in the "Forward Traps To" frame. Users who feed several managers have no way to set up the others, and once the service runs, the window gives no sign of what it has done. They want the General Settings page to list further stations under "Further Stations:", with buttons to add, edit and remove them. They want the Service Control page to show the service's counters in a table under "Counters:", with a line saying when the counters were last written. Both need the same keyboard and accessibility support as the rest of the window.

The window tree tests describe the whole window. LabelsAndTheirFields lists every label that has a buddy. The expected pairs end with the forward "Port:" and txtTrapForwPort, and every other label is gathered as plain text, except lblInfo and lblReadOnly. AccessibleNamesContainWhatIsOnTheScreen counts the controls that must carry an accessible name: 5 * kVarRows + 11 + 8 + 4 + 2. TabOrderFollowsTheReadingOrder expects txtTrapForwPort to be followed by cmdGenerateMIB, cmdStart, cmdInstall, cmdReadMe and cmdExit. TabKeyOnGeneralSettings presses Tab seven times from chkDebugMode and ends on cmdGenerateMIB. All four have to follow the window as it grows.

On General Settings, the stations list goes inside the existing "Forward Traps To" frame, under the address and port. It sits under its own label, "Further &Stations:", buddied to lbxStations so that Alt+S reaches it. The list has Add, Edit and Remove buttons. I keep the one forward address and port as they are and do not fold them into the list. Existing settings keep their meaning that way, and the new part is clearly extra. The label pair goes into the expected buddies. The page's control count rises from 8 to 12: the list and its three buttons.

On Service Control, the stretch under the buttons gives way to the counters: a heading "&Counters:" buddied to tblCounters, a line that says when the counters were written, and the table. A table is the natural form for named counters with values. The table is a new kind of control for these tests, so the accessible-name check must also treat QTableWidget as a control. Otherwise the table could go without a name and no test would notice. With the table, page 2 counts 5 instead of 4. The "written" label, lblCountersWritten, has no buddy, and its text probably depends on when the counters file was written. It cannot sit in the fixed list of plain label texts, so I leave it out by name, as lblInfo and lblReadOnly already are.

The tab order follows the reading order. After txtTrapForwPort come lbxStations, cmdStationAdd, cmdStationEdit and cmdStationRemove, then cmdGenerateMIB. On page 2, tblCounters comes after cmdInstall and before cmdReadMe. SetTabOrder in the window gets the same order, so the test's list and the window's chain must match exactly.

The edge case is the Tab key test. The fixture's folder probably has no further stations, so nothing is selected in the list. Edit and Remove then have nothing to act on and should be disabled, and a disabled button takes no focus. From chkDebugMode, nine Tab presses then reach lbxStations, cmdStationAdd and finally cmdGenerateMIB, skipping Edit and Remove. I note the reason in a comment next to the expectation. If the buttons were left enabled with nothing selected, this test would catch it.

The test needs the QTableWidget header for the cast. The count comment should spell out the new per-page figures so the next change to the window can be checked against it. The screenshots tool also changes, to show stations and counters, but that lies outside these tests.